The card helpers that read a UID and build phone-number keys from raw vCard text do their own line unfolding, quote-aware colon search and text unescaping. The main vCard reader already does all three, and the two can disagree on folds, line endings and escapes. When they disagree, a UID or number key read here may not match what the reader produced for the same card, and sync then mismatches entries. Both paths should read content lines and text values the same way.

Today parseLines copies the card, turns CRLF into LF, deletes "\n " and "\n\t" to undo folds, splits on LF and finds the name/value colon with colonOutsideQuotes, which toggles on each double quote. Values go through unescapeText, which decodes UTF-8, turns "\n" or "\N" into a line break and keeps any other escaped character as is. The reader module has the same pieces: findUnquoted, unescape (built on splitEscaped) and unfolded. So there are two implementations of one grammar, and any fix to one silently misses the other. I want this file to use the reader's helpers, not keep its own copies.

To do that, the reader's findUnquoted, unescape and unfolded move out of the anonymous namespace and get declarations in the header. unfolded's comment says it is only for the encoding test, so that note needs revisiting now that other code uses it. Here, parseLines splits unfolded(card) on LF and chops a trailing CR from each line. That works as long as unfolded accepts a bare LF fold as well as a CRLF fold, and I need to check that. numberKey and cardUid decode UTF-8 first and then call unescape, which returns the string untouched when there is no backslash. Lines whose colon is at index 0 or missing are still skipped, and the upper-cased name and raw head are built as before.

A test should pin down a UID with escaped commas or semicolons reading the same here as through readVCards. It should also cover a card folded with CRLF-plus-space and with LF-plus-tab, a TEL line whose quoted parameter contains a colon, and a card with mixed CRLF and LF endings, where no stray CR may end up in a value.